Progress reports for large transfers are wrong. The `now` and `total` values passed through ProgressMonitor are plain `int`, so files past 4 GiB cannot report their true sizes. The downloader UI then shows bogus progress for big downloads. Every monitor should carry true 64-bit byte counts.

Right now ProgressMonitor::progress takes `int now, int total`, and the interface comment only says they are in the producer's unit, which is bytes for transfers. A 32-bit int cannot hold the size of a file past 4 GiB, so those reports come out wrong. Clamping or scaling at the producer would lose the real numbers. Widening the interface to std::int64_t, which needs <cstdint>, keeps every implementer honest. I prefer that to adding a second overload. Every override has to follow: DownloaderPM and its private helpers onProgress, onNotice, onMd5Notice and onFileName, CloudResponse, the Quiet, GoOnMonitor and FileWriter stubs in the tools and benches, and the test RecordingMonitor and RecordingHandler.

The recorded Report and ProgressReport structs must widen too, or they would silently narrow. In DownloaderPM the checks `total <= 0` and `total == 0` keep working on 64-bit values. Whatever turns these values into a percentage or a posted wParam probably still needs a look for overflow or truncation. A test should send a total above 4 GiB through a monitor and check that the recorded values come back exactly.